When opening a folder through xdg-open, the application waits several seconds for a verdict with no visible feedback. The user cannot tell whether anything is happening. Show a busy cursor during the wait, and shorten the wait, since a failure arrives well before it ends.

CallShellExecute sets a QDeadlineTimer of CallCmd::OpenVerdictMs. It then loops over readHelperStatus on the status file until the helper has exited or been signalled. Between polls it runs a QEventLoop with ExcludeUserInputEvents and a single-shot timer of PollIntervalMs. Clicks and keys are held back until the wait ends, but the cursor looks normal, so the app seems frozen. I will call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the loop and restoreOverrideCursor right after it, ahead of the switch on helper.kind. The loop has an exit for every status it breaks on, so one restore after it covers every path.

The function can also run without a GUI application, for example in a QCoreApplication test. So I check with qobject_cast on QCoreApplication::instance() and only touch the cursor when that check passes. I keep the result in a bool so the set and the restore always match. In the header I am lowering OpenVerdictMs from 4000 to 2500 and fixing its comment, which called it seconds. A test should probably confirm that no override cursor is left behind on both the success path and the failure path.